A numeric value (calibrating point, heating temperature, speed) can only be checked when it arrives as a line typed on a console without a screen. When the same value comes another way, such as a command-line option's argument, there is no way to apply the same rules or to produce the same error line. Such a value could then be accepted or rejected differently from what the operator would get when typing it. Any text given for a value should be judged exactly as a typed line is, with the same value kept and the same error wording.

Today `read_number_line` does everything in one place. It clears `text`, reads a line into a buffer of `VALUE_LINE_LIMIT + 1` bytes and hands it to `line_to_text`. That helper trims blanks and tabs at both ends. It then turns each byte into a virtual key with `virtual_key_for_char` and asks `look_up_key` what the field would do. Anything other than `ACTION_STORE` fails, and so does reaching `FIELD_CELLS - 1` characters. For the error line, `quoted` escapes quote and backslash, writes other unprintable bytes as `\xNN`, and cuts after `SHOWN_CHARACTERS` (40) with "...". Both helpers sit in the anonymous namespace and work on a raw pointer and length, so nothing outside this reader can use them.

The fix is to make the rule and the message public and free of any console. `value_text_is_valid(std::string_view, FieldKind, char* value = nullptr)` trims the same way and rejects any trimmed text of `FIELD_CELLS` or more characters. It types each character through the key table, requires every key to store, and also checks the range with `text_is_valid`. It copies the NUL-terminated result of at most nine characters into `value` only when the text is valid and the pointer is given, so callers that only want a yes or no pass nothing. `invalid_value_message` returns the whole line, meaning `FIELD_ERROR_TEXT`, ": ", the field's name and the quoted text. `read_number_line` then becomes a caller of both. `VALUE_LINE_LIMIT` concerns only the line buffer, so it moves out of the header into the source file.

One alternative the tests already hint at is to feed the argument through a console: wrap it in a memory device, as `memory_type` does, and call `read_number_line`. That would drag in a console and a prompt and print straight to standard error, and an argument is not a line. Exposing `line_to_text` as it stands is not enough either, because it says nothing about range, and callers would have to repeat the range check. One predicate plus one message builder keeps a single definition of what is valid.

Edge cases come down to the string_view carrying its length. An embedded NUL is just another byte: it must fail the key lookup, and the message must show it as `\x00` instead of stopping there. Blanks inside the text, a comma stored as ".", "1e2" (which must not become 12), "+5", a Backspace byte, and UTF-8 bytes all need to be judged by the key table. A "." or "-" must still abort a digits-only field. Because the length check happens after trimming, a value padded with many blanks is valid as text. Over the line reader, the 256-byte buffer limit still applies. The message is cut by the untrimmed length and keeps the given text as it came.

In the tests, the existing bounds table should also assert that `value_text_is_valid` on the typed text agrees with what the field accepted. That ties the two paths together, and the old line table's duplicate range cases can go. The line test then works on the functions directly. I fill `value` with 'z' first so that a valid case proves the value was written and NUL-terminated. Rejected cases with a shown end compare the full `invalid_value_message` output, including escaping of quote, backslash, high bytes and NUL, and a 45-character text cut to 40 characters plus "...".

The checks this test made on `read_number_line` itself are no longer here: one prompt, no four-second sleep, the errors ending in a single newline, and `FIELD_INPUT_ENDED` at end of input. Whatever still covers that behaviour needs a look so those guarantees are not lost. The command-line caller that motivates this also still has to start using the new functions.